The real-program source test covers subtitles only as text tracks and DVD picture tracks, and each starts on a clock at zero. Three common cases go untested. The first is a broadcast recording whose clock starts late, with a text subtitle track. The second is a rip whose subtitles sit beside it as VobSub ".idx"/".sub" files, both copied and trimmed. The third is an MPEG-2 broadcast carrying EIA-608 closed captions, converted with "Enable Closed Caption (if available)". Each output should show the subtitle or caption from its start to its end, and not before or after.

Today the parameterised test builds each source with ffmpeg (and spumux for the DVD picture track), copies only the source file into the run's folder, and sets "AlwaysSubs" when a row has Subtitles. It then checks how many pixels are lit in the low quarter just before and after SubtitleFrom and SubtitleTo. Every subtitled source starts its clock at zero and carries its subtitles inside the file, so three things the program has to handle are never exercised: a clock that does not start at zero, subtitles kept in side files, and closed captions inside the picture stream.

For the late clock I take the existing MKV-with-SRT recipe and add -output_ts_offset 1.4, as a broadcast recording's clock might start. The subtitle's times then sit on the source's clock, and the program has to move them by that start. For VobSub I need a real subtitle picture stream. The spumux steps the DVD source already uses can become a helper that draws a white bar and muxes it into black MPEG pictures. mencoder -vobsubout then writes ripped.idx and ripped.sub. mencoder stamps the subtitle by its own clock, a few tenths late, so I rewrite the first "timestamp: " value in the index to SubtitleFrom. If the index is too short to hold a stamp there, that is a fault rather than a silent pass.

Closed captions are the hardest to produce, since the usual tools have no easy way to write them. I can write them myself. I encode an MPEG-2 elementary stream with no B-pictures, so decode order is display order and the picture count matches time. Then I insert ATSC "GA94" user data before each picture's first slice, one cc pair for field one with odd parity. The pop-on sequence loads into the pictures just before From: resume caption loading, a last-row preamble, then the text "CAPTION HERE" two characters per picture. "End of caption" comes at From and "erase displayed memory" at To, with blank pairs elsewhere. ffmpeg then copies the video and muxes it with the sound as a VOB at the source's rate. I parse start codes simply: any 00 00 01 with code 0 begins a picture, and the first code from 1 to 0xAF after it is the first slice.

Other parts of the test must follow. The run copies only the source, so the ".idx" and ".sub" beside it must be copied too, under the source's new name. The search for made files matches by stem, so those copies would be taken as outputs, and it must skip those two extensions. TRow gets a Captions flag that adds "ClosedCaption" to the settings. The subtitle check runs for captions as well as subtitles.

One VobSub row is trimmed. Its output starts later in the source, so I probably need to measure at the source time less the trim's start, which I take as 2 s. I should confirm that against the trimmed rows' actual cut before relying on it.

The test should pin down four things. The late-clock MKV's subtitle shows at its intended time and not 1.4 s off. VobSub side files are picked up both when the video is copied and when it is trimmed. Closed captions are burned in when asked for. In each case the pixel counts fall within a tenth of a second of the two edges. Missing tools (spumux, mencoder) should give a clear fault text, not a confusing failure.